The tests that force each way of solving prove less than they seem to. A forced method can quietly hand its work to another (the heavy lists to the rows, say), or the reduction can settle every element so the forced method never runs, and the test still passes. The larger random instances and the grouped-weight class only exercise the step lists. The solver is also moving from a single forced method in its limits to separate choices for the instance as given and for the open elements. Every way should be checked, on every instance, actually answering.

Today the file keeps a table of `method` values, and `solve_every_way` calls `knapsack` with `.force = how` and `.table = 0` for each one, comparing against the whole-table answer. Three random tests follow. One covers up to 10 elements against `brute_force`, including instances past INT_MAX. One covers 11 to 80 elements against `one_row`, but only with the lists forced plus one memory-limited run. The last covers the grouped class, again only with the lists. A separate test checks the INT_MAX refusals. All they observe is the returned int. So a forced method that gives up and lets its fallback answer, or a reduction that decides everything before any open method runs, both look like success.

The solver's interface is changing underneath this. `solver_limits` no longer carries `force`. Instead a hooks struct picks a `given_method` (whole table, two rows) or an `open_method` (lists, heavy lists, halves, rows, bit rows), and a `keep_open` flag makes the reduction leave every element open. `solve` returns a `solution` with `best`, `upper`, `how` and `by`. That gives me what I need to assert which method actually answered. Rather than patch each test to the new call, I'll gather every instance with a known best value into one lazily built corpus. It holds the known cases, the 3000 brute-force rounds, the 300 one-row rounds (skipping `huge` and `alike`, which go past INT_MAX), and the 60 grouped rounds. Then I'll run one parameterized test per forced way over all of it. Every way then sees the larger and grouped instances too, not just the lists, and each way shows up by name in the test run through `PrintTo` and the name generator.

For each instance the test expects the overflow error where the known best exceeds INT_MAX, and otherwise `best` equal to the known value and `upper` no lower than it. For a given method, `how` must equal it. For an open method, `by` must equal it, but only where that is fair. The halves apply only at up to 44 open elements, and the bit rows only where every open element has the same value-to-weight ratio, which is a subset sum. Without `keep_open` the reduction may legitimately decide everything, so I check `by` only when it is set. With `keep_open` I check it whenever some element is worth taking, meaning positive value, positive weight and weight within capacity. If no element is worth taking, no method needs to run at all.

Limits matter here. The whole table gets `table = SIZE_MAX` only when a given method is forced and zero otherwise, so it never slips in. I'll use two threads so the rows take their threaded path.

The separate INT_MAX refusal test goes away. I need to check that the known cases still carry instances whose best value passes INT_MAX, and add them if not. Otherwise the refusal is only covered by the random families. The memory-limited lists-to-rows run is also dropped here, which is probably acceptable since the fuzzer forces ways under a memory limit. It too now switches to hooks and checks `upper`.

Finally, the `by_heavy_lists` helper used by the coarse-bound tests calls `best_by_heavy_lists`. That should go through the method table instead: `entry_of(open_method::heavy_lists).solve(r, {.coarse_from = ...})`, reading the optional `best` from the result and keeping the logic_error when it gives up without a limit. The includes change accordingly: `heavy.hpp`, `<random>` and `<tuple>` go, and `run.hpp`, `solve.hpp`, `<optional>`, `<ostream>` and `<string>` come in.